The file-opening, file-creation and stream-write error throws are written out privately inside the text file code. If other file code reports the same failures, it has to copy them, and the wording can drift apart. Each failure should be reported one way everywhere, with the same message text.

Right now the text file code defines three [[noreturn]] helpers in an anonymous part of its own translation unit. cannotOpen and cannotCreate build an Error through fillMessage with "Cannot open file %s" or "Cannot create file %s" and displayPath(path). streamWriteError throws a plain "Stream write error". Nothing outside this file can reach them, so any other code that needs the same message probably repeats the text. The tests are doing the same kind of cleanup with their duplicated withCrLf.

I'm moving the three into a shared file_errors namespace behind a FileErrors header. Here I'm adding using-declarations, so the many call sites below keep their short names unchanged. I'm not turning them into one generic helper that takes a message, because callers would then write the message text themselves, which is the drift I'm removing.

The shared versions need to keep the exact wording and stay [[noreturn]]. I still need to check the shared source and its build entry. A test should pin the message text for each error, with a path passed through displayPath.